Extracting a large archive is slower than it needs to be. Every entry reopens the archive file. The reader always checks each entry's CRC-32 itself, even when the caller computes it anyway or would rather do that work on another thread. The extractor should be able to read and check entry data on a second thread while it writes files. For that, a caller needs to take over the checksum check while the stream still checks sizes, and needs to reuse one open file across entries read one after another. Existing callers must behave exactly as before.

Right now ZipReader::open(index) returns an EntryStream that owns its own file handle. Each stream in the implementation gets a fresh File held in a unique_ptr, and it checks both the declared size and the CRC-32 at the end, throwing ZipError from read(). That is correct, but an extractor walking the entries in order opens the archive once per entry. It also cannot move the CRC work elsewhere, because the stream insists on doing it.

I'll keep the single-argument behaviour as the default, with the checksum handled by the stream, so current callers don't change. A Checksum enum lets the caller choose between ByStream and ByCaller. Sizes stay the stream's job in both modes, since a caller can't easily tell a truncated or overlong entry from good data. For handle reuse I'd rather not make streams share one file freely across threads, because the reader's promise is one handle per stream for concurrent reads. Instead I'm adding an opaque ArchiveHandle that owns a shared_ptr to the file class, now called detail::ArchiveFile. That class has to move out of the anonymous namespace so the header can forward-declare it. The handle starts empty and is filled on first open. The contract is sequential use: the previous stream must be destroyed before the next one is read. Streams then take a shared_ptr and a checkCrc flag, and the thread note in the header needs updating.

Tests should pin down four cases. A bad CRC fails with ByStream and passes with ByCaller, returning the full data, for both deflated and stored entries. A declared size that is one byte too large fails in both modes, and so does one that is one byte too small. Extractor tests should confirm that a failing entry still leaves an existing target file untouched.